The shop generator takes too long on its big shops and gives no sign of progress while it runs. Every sink should report which step it is on and how far along it is. The statistics step that runs at the end should be handled the same way for every backend. Tests and benchmarks that build demo or large shops need to keep working against the reworked sink interface.

This test file builds the demo shop by constructing SqliteSink directly as a value and calling finish() on it. The PostgreSQL test constructs both a QtSqlSink and a PgCopySink and uses a static_cast to choose between them. I am changing the Sink header so that begin/row/end/finish are non-virtual, with progress reporting, and the concrete classes no longer appear in it. Sinks now come from factory functions: sqliteSink, qtSqlSink, and pgCopySink, which is in PgCopySink.h. The test therefore has to hold whatever those functions return, probably a unique_ptr to Sink, and pass *sink where a reference is needed.

For the PostgreSQL case, the ternary can now pick a factory. The old code opened a COPY connection even when the Qt path was chosen; now it builds only the sink that is actually used. It is still worth checking that this test file includes the header declaring pgCopySink. The bench helper and the pdvhost fixture need the same edit. The tests should keep showing that both sinks yield identical rows, and that the demo shop stays deterministic for a given seed and date.